Several lines in the generation code run past the project's column limit, so a format check would flag them and they are awkward to read and diff. These lines should be rewrapped to fit the limit, with the declaration and definition of start_generation wrapped the same way. Behaviour must not change.

The start_generation declaration here puts three parameters on its first line, ending with transport::Transport& transport, and that line is too long. The definition in the source file has the same shape, and the source file has other long lines: the worker_row_total concatenation, the retry log message in Worker::process_offer, and the 去除空ID宝贝 log_line call in start_generation. The kRunLockedControls initializer uses wide padding for column alignment. I rewrap instead of shortening names or splitting the string concatenations into temporaries. Rewrapping keeps the signature, the argument order and every logged GBK string exactly as they are. A refactor would risk changing log text that users see.

I break the parameter list after state, and move transport and settings onto the continuation line. That line stays aligned under the opening parenthesis. The declaration and the definition must get the identical wrap so they stay easy to compare. Long string concatenations break after a + operator. Continuation lines line up under the start of the expression or the call argument. The kRunLockedControls columns tighten to the narrower padding the formatter now gives them. Nothing functional needs a new test. The check is that the project still builds, existing tests still pass, and the formatter reports no further differences in these files. The formatter configuration itself probably needs a look too.